When the roster test checks the student written by an accepted import row, it compares name, short code, birth date, category and father's phone one at a time. A regression then shows up as several unrelated-looking failures. It should fail once, with the whole record visible.

Right now the test reads back the second student from roster.list(false) after postStudentImport. It then runs five separate EXPECT_EQ checks, on name "张, 小明", shortCode "ZXM", birthDate "2023-05-06", categoryId equal to under, and fatherPhone "139\"0001". If one CSV quoting rule breaks, one field fails. If the parsing shifts a column, several fail in a row, and the output is scattered. I want one comparison that joins the fields with "|" and checks them against one expected string, so the whole written record shows at once in the failure message.

categoryId is numeric, so both sides go through std::to_string, and the expected string builds its category part from under instead of a hard-coded number. The values stay the same. The embedded comma in the name and the escaped quote in the phone are exactly what this check must pin. The "|" separator shows up in none of those values, so the joined string can't hide a shifted field. The separate checks on accepted(), the count from postStudentImport, and moves(added.id) stay as they are.